Reading a layer record is slow for sinks that do not need the geometry. The polygon tally and the ring builder only want some shapes. Still, every outline is decoded and every placement coordinate is rebuilt, including for shapes the sink has already turned down. The tally only needs vertex and placement counts, yet it pays for the full decode. Sinks should be able to turn down a shape's data, or ask only for its counts, so the reader can pass over those bytes. Malformed or truncated data must still be refused exactly as a full read refuses it.

Today `ReadLayerRecord` walks every outline of a shape record in one of three ways. It hands a freshly read `DBPolygon` to `OnOutline`. Or it decodes into the scratch outline for `SeeOutline`. Or it decodes into the scratch outline and drops it. After that it reads the placement count, refuses zero or a count of 0x80000000 or more as "Wrong format", and refuses a count that cannot fit two bytes per placement before `end` as "Insufficient Cell Data". Then it accumulates each delta pair through `Wrap32` and calls `OnPlacement`. The tally sink therefore decodes outlines only to call `VertexCount` and receives one call per placement just to add to two totals. When `selected(key)` is false, both the tally and the ring sink still sit through the full decode and simply ignore what they are given.

I want two opt-in hooks, detected the same way `SeesOutlines` and `KeepsEveryOutline` already are, through `void_t` traits. The first is a `Skips()` query asked right after `OnShapes`. When it returns true, the record's outlines and placements are passed over and the sink is told nothing. The second is `OnCounts(vertices, placements)`, which replaces outlines and placements with one count per outline. Either way, the outline goes to a `DBPolygon::Skip` that returns the vertex count and checks the header and values as a full read would. It reuses one `std::vector<uint32_t>` across the record for the extension words, so nothing is allocated per outline. Placements go to `BinaryFile::SkipChained(2 * places)`, which moves over chained numbers a word at a time while the buffer holds eight bytes. It falls back to `ReadUnsigned` for anything else, so a number with no terminator within five bytes still goes down the path that throws.

I am keeping the placement-count checks ahead of both branches, because they are the part that refuses bad counts before anything is read. A shortcut that jumped straight to `end` would look cheaper. But it would stop rejecting malformed outlines and counts, and gzip records have no known end anyway, so walking the bytes is the only honest skip. I also considered having the tally keep using `SeeOutline` and filtering inside the sink. That is exactly the cost I am trying to remove.

There are some edge cases in the control flow. A counting sink never keeps outlines, so `keep` is forced false for it. The `OnOutline` and `OnPlacement` calls sit under `if constexpr (!counts)` so a counting sink does not have to define them. When a counting sink also says `Skips()`, it gets no `OnCounts` call at all. The tally relies on that, since it used to add nothing when `taking` was false. Its totals become `placements` and `placements * vertices` as doubles. Below 2^53 these are exact, so they should match the old per-placement sums.

Beyond this file, the ring sink drops its `list` null checks, because `Skips()` now ensures `SeeOutline` and `OnPlacement` only arrive for selected keys. The `ReadUnsigned`/`ReadSigned` word paths are being split into fast and slow parts with a shared buffered-number helper. Other sinks of `ReadLayerRecord` are probably unaffected since both hooks are optional, but they still need a look.

Tests should pin several things down. Tally and ring results must be the same as a full read over files with selected and unselected shapes, including square and rectangle outlines and extended headers. After a skipped record, the file must sit at the same position a full read would reach. On the skip and count paths, a zero or oversized placement count, a truncated placement list, a too-long chained number and a bad outline header must each throw the same error as the full read. Placement runs that cross the buffer refill boundary should be covered too, so the word-at-a-time stepping is exercised both ways.